The instrument sheet's name page has no way to show what the instrument looks like. It should show a small sample staff: one bar of quarter notes on the definition's first stave. The sample should appear as tablature or as standard notation, depending on the page's radio buttons, and it should pick up edits made on the other pages. Showing the preview must never change the definition's own staves.

Today RhythmPatternPreview only serves the rhythm pattern dialog. Its constructor copies the definition with CopyFrom and then CopyStavesFrom, ensures a stave, and builds a CInstrument line. Rebuild always forces the current stave to a five-line staff of notation (type 0, lines 5), clears the chords, installs the clamped pattern, and generates it. To use this for the name page, I need a second entry point. It should recopy a definition that may have changed, reset currentStave to 0, rebuild the line, and fill one bar of a default pattern. The stave should be either CClef::kTablature or CClef::kStaff. I will move the line construction into BuildLine and the stave-and-pattern work into Fill, so that Rebuild and ShowSample share that code. In tablature mode I should leave the line count alone so the tuning's string count decides it. The five lines only apply to notation.

The preview has to work on its own copy. The working definition's first stave must keep its type after the preview is switched to the other kind. I am dropping the CopyStavesFrom call and relying on CopyFrom. That is probably fine, but I still need to check that CopyFrom alone gives the line the staves it needs. On the dialog side, CStaticStaff needs a wrapper that calls ShowSample and refreshes. A test should cover both modes with a six-string tuning. It should check the stave kind, six drawn lines for tablature and five for notation, four chords that all carry notes, a successful paint, and that the definition's stave is still kStaff.